When the simulation loads a program, each operand word gets parsed again as a group, a constant or a device. This happens every time the word is taken apart, and some words twice, for example a timer's word in OUT/RST. Typed rows should read each word once, and the simulation loader should reuse that reading so it never re-parses the text.

Right now parseOperand takes the raw word. Depending on its shape it calls device::parseGroup, device::parseConstant or device::parseDevice with the strict syntax. The loader calls it from parseForm, for labels, and twice on a timer or counter word (once as a value, once as a contact), so the same text is parsed more than once. TypedRow already splits the operand into words. It is the natural place to read each word once into an optional DeviceRef, using the same three-way dispatch. I'll call that function readOperandWord.

I'm adding an overload of parseOperand that takes that reading. It keeps the old letter and shape checks and the problem texts, but uses the given DeviceRef instead of parsing. The old signature stays and forwards readOperandWord(word), so other callers don't change. This header then needs device_ref.h. parseForm takes the row and an index, and loadTimerOrCounter takes the row, so they can pass row.operands[k] along. The dispatch has to match the old branches, and an empty word must read as nothing. A test should check a group, a hex constant, a device, and two words that read as nothing ("X" and "D1x"), with one reading per word.